When the history store is a PostgreSQL server that accepts the TCP connection but never replies, closing the program hangs for the whole connection time-out before it finishes. Closing should give up on such a server at once and report how many samples it could not write, without waiting the time-out out. Separately, writing into a local SQLite store slows once the store already holds history for many points, because pages keep being re-read and rewritten between passes. Tune the store so that passes over about 10,000 points stay fast.

Today `openPostgres` sets `connect_timeout=10` and calls `m_db.open()`. That call blocks inside the driver, and nothing outside can interrupt it. If the server takes the connection and stays silent, the writer sits there for up to ten seconds. A stop request has to wait for it. Lowering the time-out would only shorten the wait and would make slow but healthy servers fail.

Instead, before `addDatabase`, I check that the server answers, using a probe that takes the same time-out and watches a give-up flag. The store's owner supplies the flag through a new `setGiveUp` pointer in the header; the flag outlives the store. When no flag is set, I pass a static atomic that is always false, so the probe never sees a null pointer. I keep the ten seconds in one constant and use it for both the probe (in milliseconds) and the libpq option, so the two cannot drift apart. If the probe fails, it fills `error` and `openPostgres` returns false, just as a failed open does. The recorder probably has to set the flag when `stop()` begins, and I still need to check where that happens. The test starts a `QTcpServer` on loopback that accepts connections and never writes. It records 20 samples, then calls stop. Stop must return 20, take well under five seconds, and return 0 on a second call.

For SQLite, one pass over many points touches about three pages per point. At 10,000 points, a 32768 KiB cache cannot hold them, so the next pass reads them again. The benchmark now writes history first, which puts each point's latest samples on pages of their own; that is where the cost shows. I raise `cache_size` to -131072, which SQLite only takes as it is used. I raise `wal_autocheckpoint` to 30000 so the log holds several passes before a checkpoint, and a page written by many passes goes to the file once.